A URL whose host ends in a single trailing dot (a fully qualified name such as "localhost.") fails the TLS handshake today, even though it names the same host. It should verify and send the server name as the name without that dot. Other names, such as a double dot or a lone ".", should still be sent and checked as written.

Today the TlsStream constructor takes the host string exactly as it arrives. It probably uses that one string both as the server name it sends and as the name the certificate is checked against. A host written as "localhost." is therefore offered to the peer with the dot. It is also checked against a certificate issued for "localhost", which probably fails as a hostname mismatch. I want the connection itself to keep using the name as written, so I leave the transport and callers alone. Before anything else in the constructor's body, I derive a TLS-facing name from the host the caller passed.

The helper drops exactly one trailing dot. It only does so when the name is at least two characters long and the character before that dot is not also a dot. So "localhost.." and a bare "." stay as they are and still fail the check, and "127.0.0.1." becomes an address that IsIpAddress should recognise. Case is left untouched ("LocalHost." is sent as "LocalHost"). Tests should record the server name the peer actually receives for each of these cases, and whether verification passes. They should also check the same behaviour against the openssl server where it is installed.